When a user sets memorycap and runs a call that keeps what it makes, such as insert or subdivide after a keep, the boxes freed earlier are counted as room the call may reuse. The call can then take more than the cap allows. The cap should limit every byte such a call takes, whether it reuses freed blocks or not. It should still mean what it says after a tree has been cut down.

At present keepsWhatItMakes sets keepingBudget as the budget source. That budget is the smaller of the user's cap and the machine's room, which is what is available less a reserve of an eighth, at most kKeepReserve. The function also always registers Memory_reusable as a reusable source, so blocks freed by an earlier keep are allowed on top of the budget. That is right when the machine's room is the limit, because reusing those blocks costs the host nothing new. It is wrong when the user's cap is the smaller of the two. memorycap says what a call may take, so reused blocks should count against it like any other byte.

I will split the room computation out of keepingBudget into keepingRoom. keepingBudget keeps its behaviour by taking the minimum of that room and the cap. I will add userCapBinds, which applies the same comparison: a cap is set, and either the room is uncapped (0) or the cap is below the room. The reusable source is then registered only when the cap does not bind. This copies the test keepingBudget makes, so it matches the choice keepingBudget makes. I considered subtracting the reusable bytes inside the budget instead, but the allocator already separates budget from reusable, so leaving the source out is simpler. One thing still needs a look: whether the reusable source set on an earlier call is cleared when a later call skips registering it. A test should set a small cap, free boxes with keep, and check that a following insert is refused at the cap and not allowed past it by reuse. With no cap set, reuse should still be allowed.